The meter's live-frame decoding keeps its result in program-wide variables: range, weightings, flags, level text and sub-levels. Anything that decodes a frame writes into that one shared copy, so the decode tests must remember to reset it before each case, and the pure decoding code cannot be used or tested without the whole program's state along with it. I want the decoded meter state to be a plain value that whoever decodes owns and passes in, so tests start clean simply by making a fresh one. The running program should keep its own live instance alongside its other state.

Today the core meter module declares its decoded state as globals: RangeTop and RangeBottom start as NaN, TimeWeighting and FreqWeighting are strings, FastFlag, SlowFlag and ImpFlag are bools, WeightCFlag, OverFlag and UnderFlag are 0 or 1, and there are LevelText, SubIndex and the eight-entry SubLevels. The header also holds SizeQueryPending, MemorySize and MeterSamplingTime. The three AssignMeterState overloads write straight into those globals, and ResetMeterState puts every one back to its start value. The decode tests call that reset in SetUp, and other test suites and the tick-table tool call it too, together with ResetFileTransferState.

The problem is coupling. The pure decoders such as DecodeRange, DecodeMode and DecodeLevel already write no shared storage. Only the assign step reaches into shared storage, and that pulls the core header onto the full runtime include and forces every test to remember a reset. A reset that has to list each variable by hand also drifts as fields get added.

I'll gather the live-frame fields into a MeterState struct whose member initialisers hold the start values. The range stays quiet NaN until a frame names a range code of 0 to 5, and SubLevels is zero-initialised. Each AssignMeterState overload then takes a MeterState reference first. A fresh value replaces the reset function, so ResetMeterState goes away. I considered keeping the globals and just tightening the reset, but that leaves the core tied to program state and keeps the hand-written list. The program's own instance belongs with its other state; Panel::Timer1_Timer then passes Program.meter. The callers that reset state can instead assign a new ProgramState to Program. SizeQueryPending, MemorySize and MeterSamplingTime are not live-frame decoding, so they leave the core header. They probably live with the program's state in slm/Meter.h, and that still needs a look. The core header then needs only the core vb functions plus limits.

Several places change with it. Panel and the chart and tick-table sources switch from the slm/core headers to slm/Meter.h, slm/FileTransfer.h and slm/Rs232.h. Code that still reads bare names such as RangeTop, like the bar in Timer1_Timer and the tick tool setting RangeTop to 100, has to go on resolving to the program's instance. Presumably slm/Meter.h supplies those names, but I need to check that they alias Program.meter and are not separate copies.

The behaviour of the assign step must not change. A range status with no Top or Bottom leaves the previous range in place, while SubIndex is always overwritten. The mode copy always sets TimeWeighting, even to an empty string, but touches the three time flags only when HasTimeFlags is set. The level copy indexes SubLevels with SubIndex masked by 7, so an out-of-range index cannot write past the array.

In the decode tests, the fixture holds a MeterState member, so each test starts fresh without a SetUp. The assertions read the fields through that member. They should still pin down several things: the level text and its value landing at sub-index 3 while entry 2 stays 0; code 6 keeping a range of 130 and 70 while zeroing SubIndex; the six range tops from 80 to 130 with bottoms 60 lower; IMP mode with the A weighting and the under flag; code 3 emptying the text but keeping ImpFlag; and the unused bits 2 to 4 giving FAST with no C, over or under flags.